Saving an edited image walks the whole directory tree twice: once to fix the sectors of empty files, and again only to learn whether the image already keeps links as empty files in its UDF tree. On images with many files this second pass is wasted work. Saving should learn this during the walk it already makes, with the same UDF output. Separately, a serial-number constant that only one file uses should stop being exposed in a public header.

In WriteSave, a first ForEachFileNode pass goes over every file node and points empty files that sit past the volume or among the folder sectors at sector 0. Later, just before filling udfNames, a second ForEachFileNode pass sets keptLinks when any node has a kept record and IsSymlink() is true. That flag, together with space.udfHoldsLinks, decides linksAsFiles. Both passes visit the same nodes, so I fold the keptLinks test into the first lambda and declare the flag before it. The explanatory comment moves with it. The first pass only rewrites extent and related fields of empty files. Kept and the link test probably do not depend on those fields, but I will check IsSymlink. Testing before the rewrite in each iteration also keeps the flag tied to the entry as loaded. I do not hoist the test further, into a separate helper, because a second walk is exactly what I want to drop.

kSerialsAboveSectors lives in the public header, but only CIsoDirEdit::FinishLoad uses it. I make it a local constexpr there, with the same value, and remove it from the header. I still need to search for any other user. Tests should pin linksAsFiles for three cases: an image whose UDF tree records links as empty files, one with links that the UDF tree holds as links, and one with no links.